When the synchronizer is installed system-wide and run as root, its report ends up beside the program in a system folder such as /usr/bin, because root can write there. An installed program should never write there. The report should go to the user's data folder instead.

Today reportPathFor puts "report.htm" beside the program whenever the program folder is writable and non-empty, and otherwise uses the data folder, creating it if needed. Writability is the wrong test for root, since root can write almost anywhere. So a root run of an installed copy drops a report into /usr/bin. I'm adding an isSystemFolder check. It normalizes the path lexically, requires the path to be absolute with a first component, and matches that first component against usr, bin or sbin. That covers /usr and anything below it, /bin and /sbin. I'm using lexical normalization rather than canonical, so it does no filesystem access and stays testable. The catch is that symlinks aren't resolved.

Edge cases: a relative or empty path isn't a system folder, and "/" alone isn't either. Names that merely start with these, like /usrlocal, must not match. The header comment needs updating, and isSystemFolder should be declared there. Tests should cover root-writable /usr/bin falling back to the data folder, /usr/local/bin, /bin, /sbin, a relative path, "/", /usrx, and a path with ".." that normalizes under /usr.